Two host tests check the same thing: a repeating signal leaves the delay "open" and the summary must not name a look-alike delay. Each test spells out the full open-delay message and the exit-code check on its own. The message lives in two places, so a wording change means editing both, and the two could drift apart. The check should be written once and shared.

The range-report test and the command test each run the host with "--max-delay-ms 1000 ref.wav test.wav". Each asserts exit code 0. Each looks for the same long sentence: "No reliable delay found: the signal repeats, and the search saw peaks as strong at more than one delay, so the delay is open." Then each loops over a list of strings that must not appear. Only that list differs. The range test forbids "beyond", "Delay found" and "last estimate". The command test also forbids "found ".

I'll put a small inline helper in the shared test header, beside Lines. It takes the run and an initializer_list of forbidden claims, so each call site keeps its own list. The header then needs <initializer_list>. Because the helper does the ASSERT_EQ, a failed assertion returns only from the helper and not from the test. That's fine here, since each loop iteration ends right after the call. The command test's comment about look-alikes can move into the helper's doc comment.